Deleting a workspace reads every file in the folder to find other copies of it, and in a large folder that makes deletion slow. The quick check that decides whether a file could hold the identifier compares the bytes too slowly to keep up. I want that check to be faster. It must still find a copy whatever the case of its identifier (upper, lower or mixed), and it must still leave alone a file that holds a different workspace. Deletion must stay correct while getting cheaper on big folders.

Today `mayHold` first returns true if the bytes contain a "\u" escape. Otherwise it lowers the identifier's text and runs `std::search` over the whole file, with a predicate that lowers each byte before comparing. That is a plain window-by-window search. At every position it may compare several bytes before moving on by one. Deletion runs this over every file of the folder, so the cost adds up.

I am replacing the search with Horspool's method, made blind to case, and keeping it self-contained. Before searching, I return false early when the file is shorter than the identifier. The skip table has 256 entries, each filled with the identifier's length. For every character except the last, I set the entry for both its lower and upper ASCII form to the distance from that character to the end. Setting both cases matters: a mixed-case copy must never be skipped over. For each window, I check the last byte first, lowered. If it matches, I compare the rest. In either case I advance by the table entry for that last byte. I need a small `upperAscii` next to `lowerAscii`, plus `<array>`. The "\u" shortcut and the contract stay the same: the check never rules out a file that could hold the identifier.

The test should pin down the case handling. Use an identifier that begins and ends with a letter, so that case folding is exercised at both ends of the window, including the byte the skip is taken from. A copy under another name, spelled in upper, lower and mixed case, must be deleted. A file whose identifier differs only in its last character must stay, and a scan afterwards must report only that workspace.